Several comments in the TextFormat code, and in the number parsing and formatting code, explain behaviour by pointing to "the reference". That outside point of comparison means nothing to a reader of the code. Each comment should describe the behaviour itself, so it stands on its own and stays clear.

The file header says TextFormat's accessors convert stored values "the way the reference does". The comment on `convert` says `current` is kept "when the reference ignores the value". The number code has the same habit in its comments on `isSpace`, the mantissa builder, `scanDecimal`, `radixInteger`, `powerOfTen` and `numberToString`. In each case the behaviour is already given (sizes rounded to whole numbers, unknown alignments ignored, exponent digits wrapping as a 32-bit integer). So the mention of the reference adds no information and only sends the reader looking for something outside the code.

I'll rewrite each sentence to state the behaviour directly and leave every detail in place. That covers the rounding, the margins that only the setters keep from going below zero, the space characters that are skipped, and the examples of plain versus exponent notation. Where the phrase introduced the description, as in "the way the reference computes it" or "the way the reference does", I'll name the method instead, such as "computed by squaring" or "in fixed steps". This touches comments only and changes no code, so no new test is needed. The existing tests should still pass unchanged.